The SDL window test harness cannot check what the screen shows, only what a window holds. It also cannot place a covering window where it wants. We need a test that proves an uncovered SDL window repaints its framebuffer, not stale contents or nothing.

This header declares the X test connection. Today `Pixels` reads back a single window's contents from its own origin. `CreateWindow` takes no arguments and makes a 40x40 window that sits wherever the window manager decides. That is not enough to test expose handling. I need to cover the SDL window exactly, confirm the cover is on top, then remove it and read the screen itself. Reading the SDL window alone would not show whether the compositor or server actually painted anything there. So I am adding `ScreenPixels(x, y, w, h)`, which reads from the root window. I am also giving `CreateWindow` a position and size, with defaults of 0, 0, 40, 40 so existing callers keep the old geometry.

Both readers share one private `Grab` that takes an offset, so `Pixels` becomes `Grab(window, 0, 0, ...)`. The new window has to be override-redirect so a window manager cannot move it, and it needs a white background and `XMapRaised`. A test can then check that the last screen pixel is white before trusting the uncover step. The test should then wait for an Expose event and expect blue at both corners of the region.